The country table checks whether its file has changed on every visit, and that check is slower than it should be because it asks the file system twice, once for the size and once for the modification time. On Unix it should get both from a single lookup, with the reload and clear behaviour unchanged.

Today `reloadIfChanged` calls `std::filesystem::file_size` on `file_` and then `last_write_time` separately. Each of those is its own stat of the file. Since every visit triggers the check, that doubles the file-system work on a hot path. On Unix I can call `::stat` once on `path_`, encoded with `QFile::encodeName`, and take both `st_size` and `st_mtim` from the same result. I build the modification time from seconds and nanoseconds as a single `qint64`. The value is only ever compared against `modified_`, which this same code stored, so its unit and epoch differing from the filesystem clock's count does not matter. Other platforms keep the existing `std::filesystem` path behind `#else`.

If `stat` fails, I clear the table when it is loaded and return, so a missing file still empties it. I still need to check that `st_mtim` is available on every Unix target we build for.

A test should cover three things. A rewrite that keeps the size the same but changes the mtime must reload. A deleted file must clear the table. An untouched file must not reload.